A long capture pushes its writes to the disk every few megabytes so that the commit's syncs have little left to wait for. On an idle disk that works well. When another program is writing heavily, each early hand-off stalls the capture, and so do later writes to pages still being written, and the commit still has to sync the same bytes. That makes captures slower on a busy disk than they would be with no early write-back. The capture should notice a busy disk and stop pushing early, returning to normal behaviour on the next capture.

Right now WriteBackInChunks is a free function in an anonymous namespace. Once from..end reaches kWriteBackChunk (8 MB), it calls StartWriteBack on that range and moves from up to end. It does this unconditionally, for the members through NoteDirectWrite and for the journal through journalWriteBackFrom_. Nothing watches how long the hand-off takes. On a contended disk StartWriteBack blocks, and so do later writes that touch pages under writeback. All of that waiting is wasted, because the commit's syncs write the same bytes anyway.

I'll time each StartWriteBack call with steady_clock. If one takes longer than 10 ms, I'll treat the disk as busy; an idle disk moves 8 MB in a few milliseconds. After that, the rest of the capture skips early hand-offs. That needs per-capture state, a writeBackEarly_ flag. So WriteBackInChunks becomes a TJournal member declared in the header, and ResetCapture sets the flag back to true so each capture starts optimistic.

While the flag is off, I still advance from to end. Otherwise the range would keep growing, and since the check only requires at least kWriteBackChunk bytes, it would pass on every following write. The commit's syncs cover those bytes either way. I'm choosing a one-way switch per capture over adaptive chunk sizes or re-probing: it's simple, and one slow probe costs at most one stall. A single slow hand-off turns the flag off for the journal and all members alike, which fits, since they probably share the disk.

A test should check three things. Early hand-offs happen on an idle disk. They stop after one slow call, perhaps with StartWriteBack made to stall by injection. They resume after ResetCapture.